When the data files or the atlas folder sit in a folder with an accented name, such as "Données", the settings file should record those paths as the program's Windows-1252 text. Loading the settings should turn them back into the same UTF-8 paths. Today there is no check that an accented folder survives a save and a reload, so the file could end up with mixed encodings or broken paths.

Paths on disk are UTF-8, but the settings file, like the program's other text files, is Windows-1252 with CRLF line ends. The DataFile, GeoDataFile and AtlasDir entries come from CurrentNamesFile, CurrentCitiesFile and AtlasDir. If they are written unconverted, the "é" in "Données" lands as two UTF-8 bytes in a file meant to be single-byte. If that text is read back unconverted, the stored paths no longer match the folders on disk. Any fix to that conversion probably belongs in both SaveSettings and LoadSettings, and it should probably use the same path-to-text conversion that the atlas link uses. The editors, the atlas hand-over and the report file name need the same treatment, so one shared conversion is better than a separate fix in each place.

The test starts from FreshSettings and LoadSettings, sets the three paths under "/home/u/Données", and saves. It then reads the raw bytes and looks for the exact sequence "\r\nDataFile=…\r\nGeoDataFile=…\r\nAtlasDir=…\r\n" with "é" as 0xE9. That checks the encoding, the order of the entries and the line ends all at once. A fresh Settings with the same AppPath then loads the file, and the test expects all three paths to come back identical, trailing slash on AtlasDir included.